A dataset cannot currently ask for its query to run in a read-only transaction. Users want to mark a dataset so that its cursor only ever reads, and opening should fail with a clear error if the session already has a transaction open and read-only mode cannot be guaranteed.

Right now openCursor decides whether it owns the read transaction by checking m_session->inTransaction(). If no transaction is open, it calls beginTransaction, then declares the cursor through detail::declareCursorText. Nothing ever puts the transaction into read-only mode. I add a m_readOnlyTransaction setting on the dataset. When it is set and the transaction is ours, I execute SET TRANSACTION READ ONLY right after beginTransaction and before the DECLARE, because the mode has to be set before any query runs in the transaction. I put the statement inside the existing try so its failure goes through the same cleanup as a failed DECLARE.

The awkward case is a transaction the caller already opened. I can't change its mode partway through, and quietly running read-write would go against what the user asked for. So I throw EKavError with context "DataSet.Open" before touching the session. The throw sits above the try, after m_cursorHeld and the other flags are set, so I still need to check that nothing depends on those flags being reset when this throw happens. I also need a setter or property for the new member, and it should default to false. Tests should cover three things: the statement is issued when we own the transaction, the throw happens when a transaction is already open, and the default path behaves the same as before.